The median channel filter calls the DSP library's real FFT (size query, set-up, forward, inverse) and its running median directly. Because of that, the tests have no way to exercise the filter's failure paths, such as a transform that is refused as an order not built. Today they probe the library and skip whole processing tests when it answers -15. The benchmark also cannot run alternative running medians inside the filter's real frame loop. I want tests to be able to inject a refused transform, and the benchmark to substitute the median, without touching the library.

Right now CMedianChannelFilter reaches the library in five places. BuildTransform calls dspFftGetSizeReal64f and dspFftInitReal64f, both with dspFftScaleNone and flag 0. TransformsWork zeroes frame 0 and then runs dspFftFwdRealToCcs64f and dspFftInvCcsToReal64f to check that both directions answer non-negatively. SynthesizeFrame and CompleteFrame call the inverse and the forward transform on every frame. SpectralPass calls dspMedianInPlace64f per bin row. The only injectable piece is AllocateBlock, the virtual the test Probe overrides to count allocations and fail one. Nothing can make a transform fail on demand. So the tests carry a MissingTransform helper and a SKIP_WITHOUT_TRANSFORM macro that query the library and skip when any step returns dspErrFftOrder. That means the paths where BuildTransform or TransformsWork return false are exercised only by accident of the processor.

The cleanest fix mirrors AllocateBlock: protected virtual seams, one per library entry point. These are TransformSizes, TransformSetUp, Forward, Inverse and RunningMedian. Each takes the library's own arguments, less the scale and flag, and returns its DspStatus unchanged. The default bodies just forward, keeping the same scale and flag arguments. Production behaviour is therefore identical. Only the call sites change, and the status checks at them stay as they are.

I could instead wrap the whole transform in a small interface object, or pass function pointers in the constructor. But the class already uses virtual seams for tests, and the Probe subclass is the existing place to inject. A single "transform" virtual would not let a test refuse just the inverse while the forward works. I want exactly that granularity, because TransformsWork short-circuits on the forward and checks the inverse only after it.

The seams have to stay thin. They must not swallow statuses or add checks, or a refusal injected through Inverse would not reach TransformsWork as a negative value. The per-frame sites in SynthesizeFrame and CompleteFrame still ignore the returned status, as the direct calls did. RunningMedian keeps the null delay source on the first median. I must also use the right argument order; the library puts `spec` before `order` in init, and I keep it so. Since these are virtual calls in the frame loop, the cost is one indirect call per transform or per bin row, which is small next to an FFT or a median.

The header needs the five protected declarations beside AllocateBlock, with a comment saying they are the library's real FFT and running median seams for tests and the benchmark. The test file drops the skip machinery and its string include. Probe gains a field saying which entry point it refuses, answering -15 from the matching override. The benchmark can probably override RunningMedian to plug in other medians; that still needs a look.

Tests should pin down a few behaviours. Refusing the size query or the set-up makes construction or start-up fail cleanly. Refusing the forward or the inverse makes TransformsWork report failure, with the filter falling back as designed. With nothing refused, the processing tests run unconditionally and match the long-double reference pipeline. The allocation counts should stay the same as before, since the seams allocate nothing.